If a connection's event handler, running on a server worker thread, calls SetUseTransactionControl while Start, Pause, Resume or Stop is in progress, the server application hangs. The action waits for that worker to acknowledge, and the worker waits for the action to finish. The setter should fail at once with the usual "Cannot set UseTransactionControl value when the server application is running." error. Actions must still run one at a time and stay re-entrant for their own steps, and the thread rule in the class documentation should describe this.

Today a `std::recursive_mutex` named FActionLock serialises the actions. StartList, StopList, ExecuteAction and RunAction each take it, and nesting works because the same thread re-enters. The lock stays held for the whole action, including while RunAction blocks on the event counter for the workers. SetUseTransactionControl takes the same lock before it checks Terminated. When a worker's handler calls the setter during an action, the handler blocks on FActionLock. The action thread holding that lock waits for the worker, so neither can move. The class comment says no list lock is held while an action waits, but that is about the list lock, not this one.

I want the turn to run an action to be state rather than a held lock. FActionOwner is a `std::thread::id`, guarded by a plain FActionStateLock that is held only to read or change it. A condition variable, FActionEnded, wakes threads waiting for their turn. A small RAII TActionScope takes the turn unless the calling thread already owns it, so an action's own steps pass through, and only the taker gives it back. Adding a worker check in front of the old recursive lock would not help waiters. A thread blocked on that lock cannot re-check conditions when it wakes. With the owner id, the setter can raise before waiting if it runs on a worker (TDruvServerConnectionThreadZQ::Current()) or if the application is not Terminated. Otherwise it waits for another thread's action to end, then checks Terminated again, since that action may have started the server.

The header gains `<thread>`, the new members and the friend class, and the thread-rule and setter comments change to match. A test should set UseTransactionControl from a worker's handler during an action and expect the error, not a hang. It should also confirm that nested actions still run and that actions from two threads still take turns.